Right now every driver-information and channel-lifecycle operation (GetVpiInfo, ColdStart, WarmStart, CloseCom, EndVpi, ReOpenCom, ChangeVpiParams) answers 2, the "no operation" result, and does nothing. The host therefore gets no driver description and cannot start a channel, open or reopen its serial port, change its port settings or shut it down. These operations need real behaviour. Each channel's state should live in its own context, the port should be opened and closed according to what the host passes in, and each step should be logged. Until then the driver cannot be used at all.

Today each of the seven lifecycle entry points ignores its request and returns kResultNoOperation. The dispatcher reaches them, so the gap is only in this file. I want each operation to work on the ChannelContext the request carries. The port is touched only through the serial layer's ComOpen, ComClose, ComSetReadTimeout and ComPurgeInput, and I look only at whether each call succeeded. Keeping all state in the context, not in file-level globals, means two channels never share a handle or a timeout.

GetVpiInfo fills the host's VpiInfo: the driver name, a banner, sizeof(ChannelContext) as the context size, the default line settings, and the fixed leading, middle and trailing values. I build the banner at compile time as a code page 437 double-line frame, 65 characters wide inside, around one line of text. A static_assert checks that it ends exactly at kBannerLength with a terminator. That way the length the header declares and the text cannot drift apart. The header needs kBannerLength and declarations for the banner accessor and the port-opening helper, so it probably changes too.

ColdStart clears the shutdown flag, stores the reply timeout, resets ifg to its default and reads the init file. If the record says no port is in use, the settings are reset to defaults, so a later ChangeVpiParams has something to build on. Otherwise it copies the name and line settings and tries to open the port. A failed open is logged for the operator, but ColdStart still returns OK so the channel can be reopened later. A channel cold-started again while it still holds a port closes that port first, using the open-ports registry (HoldsPort, RememberPort, ForgetPort). Otherwise the old handle would be lost while the port stays held. I need to check that those registry functions behave as I assume.

I put the shared close steps in one helper that CloseCom, EndVpi, ChangeVpiParams and a repeated ColdStart all call. I did not copy the steps into each operation. Closing a channel that holds no port counts as success. A failed ComClose logs "CloseCom() exited 2", keeps the handle and returns 2. Taking a newly opened handle always does the same three things: store it, record it in the registry, and apply the read timeout. A timeout of zero or less is replaced by kFallbackReplyTimeout. Keeping those steps together means ReOpenCom, ChangeVpiParams and ColdStart cannot disagree.

The host's port name is 12 bytes and may have no terminator. The copy takes at most 11 characters and always fills the rest with zeros. Opening the port refuses a name with no terminator at all, so ComOpen never reads past the field. In ChangeVpiParams, a reply timeout of 0 or -1 means "keep the current one", and a baud rate of 0 keeps the current line settings. A name different from the stored one closes the held port before the new one is opened. WarmStart only purges input when a port is held. EndVpi sets the shutdown flag, closes the port and logs the result.

Tests should check the following. GetVpiInfo reports the context size and a banner of exactly kBannerLength characters. ColdStart with portInUse zero leaves no handle and keeps the default settings. An unterminated 12-byte name is cut to 11 characters. A failed open in ColdStart still returns 0, while in ReOpenCom it returns 2. A non-positive reply timeout gets the fallback. A 0 or -1 timeout in ChangeVpiParams leaves the stored one alone. A failed close leaves the handle in place. EndVpi sets the shutdown flag even when no port is open. Null context or params should give 2, except in CloseCom and EndVpi, where a null context gives 0.